The overlay pass needs to resolve the time zones named on its home-zone line and on its places, and it needs to interpret keyword lines. Both lookups live in the command layer, which the overlay code should not depend on. Zone names and keywords in overlays should still resolve correctly, local zone included.

Today FindZone lives in the command layer and returns an int16_t zone index. When the name is the local-zone name and nothing is found yet, it defines the local zone on demand. The fields helpers come from frame/command/fields.h. The overlay pass sits under state, and calling FindZone directly would make state depend on frame/command. Instead I register FindZone with InstallZoneFinder through a static initializer in an anonymous namespace. That matches the pattern already used for InstallSpecialLineReset. The keyword side gets the same treatment: InterpretKeywordText sets the parameter and calls InterpretKeyword, and is installed with InstallKeywordLineInterpreter. The fields header moves to state/fields.h, so the includes change here and in the keyword file, and this file also pulls in state/keywordcodes.h.

A static-init hook only works if this translation unit is linked in. If the overlay pass ever runs before the hook is installed, it should probably fail cleanly rather than dereference a null pointer, and that code still needs a look. A test should load an overlay whose home-zone line and places name zones, including the local-zone name. It should then check that the zones resolve to the same indices FindZone gives directly, and that a keyword line in the overlay still takes effect.